The media factory builds every real media backend except two: the sound card used for wave capture and playback, and the MIDI sequencer. The command-string tool therefore constructs the SDL and FluidSynth classes itself. The factory should provide these two devices as well, so that backend choice lives in one place.

Right now MediaFactory hands out the mixer, the mp3 decoder, the multimedia control, the speech voice and the clip players. The MCI tool's runMci, though, passes MciInterpreter two lambdas that directly build media::SdlWaveDevice and media::FluidSynthSequencer. That tool is the one spot that knows the concrete sound classes, and nothing can swap them out the way the other backends can be swapped. My fix is to give the factory two virtual creators, createWaveDevice and createSequencer, returning the core WaveDevice and Sequencer interfaces. Their implementations are one-liners in the same style as createSpeechVoice.

The alternative is to leave the tool building the devices. That keeps the duplication, so I reject it. Because the creators are virtual, a test factory can return fakes. The header has to include the two core interfaces. The tool switches to capturing a const MediaFactory by reference; that works because the interpreter is created and used inside runMci while the factory lives. A test should check that a derived factory's overrides are the ones the interpreter receives.